The game is getting an in-game menu, but the key and pad handling know nothing about it. While the menu is open, presses still reach play or editor commands. Key releases still ask for the heading. The result is that input meant for the menu steers the game behind it. While the menu is open, only the menu's own commands should answer, and a release should ask for nothing.

Today KeyMap::command_for tracks the two Ctrl keys and then sends presses to the bindings by edit mode. A release asks for the heading only. Nothing tells it whether a menu is showing, so with the menu up a key still turns the ship or edits a level. I'll add a menu_open flag that defaults to false, so the existing callers keep their behaviour. The Ctrl bookkeeping still has to run first, so that a Ctrl held across opening or closing the menu stays correct. Then, when the menu is open, I return only what a press asks for and nothing for a release.

I'd rather not filter menu commands in the key map itself. Instead, the bindings learn asked_in_menu, which covers menu commands, MENU and MUTE. That lets PadMap and clash checking share the same rule, and menu commands drop out of asked_in_play. Tests should pin down that Start now gives MENU in play, and that the menu flow pauses and resumes play correctly.